1-bit DIB sections whose colour table lists white before black should get 0 bits when painted white, for example with WHITENESS or a white brush. The bitmap's own two-colour palette should decide which colour each bit means. A special-case check of the table's order should not.

Today Bitmap stores a two-entry palette, black then white by default, for the colours of bit 0 and bit 1. A DIB section keeps the table its creator gave it. Next to the palette sits white_first(), which is true only when the entries are exactly white then black. That reduces the table to a yes/no flag for one ordering. Any code that picks bits through it probably handles only that ordering and the default. It would likely misread other two-colour tables.

I'm dropping the predicate and documenting the palette field instead: a DIB keeps its creator's table, so white-first means white is the 0 bit. Code that turns a colour into a bit should compare against palette[0] and palette[1] directly. Every current caller of white_first() stops compiling, so the build lists them, and each needs rewriting that way. One edge case still needs a decision: tables whose two entries are the same colour. Tests should pin down three things. In a white-first DIB, WHITENESS and a white brush give 0 bits. In a default black-first bitmap, white gives 1 bits. Black gives the opposite bit in each case.